The importer builds the navigation database from apt.dat but leaves out the airports' ground drawings: pavement, runways, painted lines and stands. Those drawings should go into the database too, so that ground plans can later be chosen and drawn, and the world's apt.dat should be handled without holding all of its ground in memory at once.

Today run() reads the navigation data, writes procedures in batches through the writer callback, writes outlines when there are any boundaries, then calls writer.finish() and prints the cycle and elapsed time. Nothing reads apt.dat's ground rows. The world's file is large, so I don't want to gather every airport's shapes into one vector and write them afterwards. Instead I read apt.dat a second time with read_ground, which hands each airport over one at a time, and I pass each one straight to writer.write_ground. That mirrors the streaming already used for procedures.

I call begin_ground first so the ground tables exist even when no airport has anything to draw. I read the first input file, in.files[0], as apt.dat, which is probably where the airports come from, but I should confirm it. I time the pass with steady_clock and print the path with the seconds taken. The ground pass must come before finish(), because finish() commits. A test should check that a small apt.dat yields the expected areas, lines and stands per airport, and that a file with no ground still gets the empty tables.